The principal office's export file carries the shared catalogues but not the agents, so the other offices never receive the principal's list of agents. When the principal office exports, its agents should travel in the file as well. This should work even when the file is made from an older template that has no table for them. The export log the offices are used to seeing should stay the same.

Today, copiarTodo inside Exportar does two things when ctx_.facts.OficinaPrincipal is set. It loops over Catalogos and calls exportarTabla for each one, then goes on to the per-office tables in DeOficina. Agentes is not in that loop. I can't just add it to Catalogos for two reasons. The exchange file may come from a template made before Agentes existed, so the table has to be created in the target first. Also, the agency database itself may not have an Agentes table yet. So I'm writing a separate step that runs after the catalogues, inside the same principal-only block. It returns early when ColumnasTabla finds no Agentes columns locally. Otherwise it calls a new schema::createExchangeAgents with IF NOT EXISTS, which mirrors createExchangeStamp, against fichero_ under "main" or against the agency under Alias.

I then call exportarTabla with an empty message and an empty cola. The count line is only logged when cola is non-empty, so the count line is suppressed. I assume the empty message suppresses the row line, but that still needs a check. On the import side, the new Agentes entry and the filter on the Version column need to agree with what the export writes. Tests should cover four things: a principal export includes Agentes, a non-principal export doesn't, an old template gains the table, and the log is unchanged.